The tool currently lets a run go ahead without a rotation centre (-x, -y) or an angle (--degrees). Such a run quietly rewrites the files with whatever the defaults are, and the user is never told. I want these three parameters to be stated on every conversion. I also want the other outputs to match the English summary, which already reports the coordinate unit and the number of decimals used for each file. Today the Japanese summary line and the per-file log/JSON record leave both out, so anyone reading them cannot see how the numbers were written.

Right now the English per-file summary says "unit m, 3 decimals" or "unit degree, 9 decimals". The Japanese line stops after the pair count and the byte count: "POINT 1; 座標 1 組; 22 バイト". The log record's detail field has only "objects=POINT:1 pairs=1 mif_bytes=16 mid_bytes=6". The program already picks the decimals from the CoordSys unit, or from --decimals when that is given. So the information is there. It just never reaches two of the three places a user reads.

The Japanese text needs "単位 m、小数点以下 3 桁" between the pair count and the byte count. The record needs "unit=m decimals=3" at the end, after mid_bytes. Putting the record fields last keeps the existing key=value order for anything that reads it today. The number formatting in the summary code probably gets easier with std::to_chars, and a small search or trim helper with std::find or similar. So that file needs <charconv> and <algorithm>. I could have the record carry the whole human-readable phrase instead. Separate keys are easier to parse, and they fit the existing key=value style.

The second need is explicit parameters. Many tests call the tool with just "in out", "maps/bad out" or "--decimals 5 in out", and they depend on the centre and angle being optional. Once the parameters are required, those calls would stop at argument checking before they reach what they are meant to test. These are the decimals rules, the error that names the file and line, the "no Data line" warning, and the quoting of a huge bad number. I'll prefix each with "-x 0 -y 0 --degrees 0", which turns the rotation into an identity. Then the expected output stays unchanged. The only exception is the no-Data case, where the test already passes --degrees 30, so it only needs the centre added. The bad-decimals cases still have to end with status 2 and the "--decimals needs a whole number from 0 to 15" message. That means checking the missing-parameter error must not hide the decimals check when both are present. I need to make sure the decimals error still comes out when the parameters are given.

The byte counts in the Japanese line and the record change too, from 22 to 55 bytes and from mif_bytes=16 to 49. I still need to work out the exact cause. Probably the input fixture for those tests has to carry a CoordSys line with a unit so that a unit can be reported. Or the output written is longer. Either way I'll check the real file sizes rather than trust the numbers, and mid_bytes stays at 6.

There are edge cases to watch. A file without a CoordSys unit needs some defined unit text, or the field left out, in both the Japanese line and the record. --decimals=0 must show 0 and not drop the field. Degree output has to say "degree" with 9 decimals in all three places. The locale test that runs with a broken LOCPATH only checks the fallback error text, so it should not be affected.

The tests should pin down several things. The full Japanese summary string should include the unit and decimals in the set order. The exact record detail string should end "unit=m decimals=3". Every older test should keep passing once it gives explicit identity parameters. I'd also like a test that runs without -x, -y or --degrees and expects a usage error, so the new rule is enforced directly and not only through the updated calls.